The C++ sources and tests are hand-formatted and do not agree on a single style. Include blocks are grouped differently from file to file. Braced lists are written both with and without inner spaces. Some lines run past the width the rest of the code keeps to, and wrapped arguments are indented in several ways. Running the project's formatter over the code therefore produces a large, noisy diff. I want the code base reformatted to match the formatter's output, with no change in behaviour, so that later changes carry only real edits and the formatting can be checked automatically.

The look test currently puts `main_window/form1.h` and `main_window/picture_button.h` in one include block, leaves a blank line, and then lists `graph/graph_panel.h` and `window_colours.h`. The sibling tests and the window source have the same split. The formatter sorts includes within each block, so that blank line keeps the order hand-picked. Merging everything into one block gives a plain alphabetical order in every file, with `graph/graph_panel.h` first. That only works if each header includes what it needs itself. Probably they do, but I have to confirm it by building after the reorder rather than assume it.

The rest of the look test drifts in predictable ways. Braced lists such as `{105, 32}`, `{1.0, 2.0}` and the name lists in the range-for loops have no inner spaces, and the formatter wants `{ 105, 32 }`. A few rows are longer than the column limit the rest of the code respects: the `draw_line1` background row, the `newRow` call in the `buttonPictures_data` lambda, the `offset` declaration, and the two `inkStart`/`inkEnd` returns. Those get wrapped, with the binary `+` and `-` moved to the start of the continuation line. The `at` lambda in `buttonPictures` goes the other way and fits on a single line after `=`.

The biggest visual loss is `focusChain`. The `order` list is laid out today as an aligned six-column table, and the formatter will reflow it into packed lines. I could fence it with formatter-off comments, or change the config to keep aligned initialisers. I am not doing either. Exceptions tend to spread, and a config tuned to one table would fight every other braced list. The order still reads fine from left to right, and the test compares it entry by entry anyway.

One output looks odd. In `frameTextsFrameTheirBoxes_data` the formatter breaks a stream of bare string literals onto one line per operand, so each `newRow` turns into three lines. I am accepting that instead of hand-tuning it, because any manual layout would be undone by the next formatter run.

The same pass applies to the other tests and to the window source. In those it produces spaced braces in the geometry rows, a one-line template head for `place`, re-indented parameter continuations, and `cleanupTestCase` expanded out of its single line. None of this touches logic. I will still read the result for places where a reflow could change meaning, such as a comment that ends up attached to the wrong line. I do not expect any: every edit is whitespace, line breaks, or include order.

No new test is needed. What has to hold is that the build still compiles after the include reorder, and that the existing look, layout, HiDPI and window tests pass with their data unchanged. All the pixel coordinates, colours, geometries and focus names must keep their values and their order. A second formatter run over the tree should then leave it untouched. That is the property worth checking from now on, so that formatting drift is caught before review.